Two programs read the same meter logs and each works out a row's UTC moment on its own. The exporter has its own clock, and the report's consumption scan keeps another one. They should share one placement that lives with the log reading code, so the two tools agree on the repeated autumn hour, the skipped spring hour and impossible dates. Rows of one meter stamped in the same minute should also get distinct moments, in file order, instead of landing on the same second. The existing tests should pin down this shared behaviour.

Today these tests drive the exporter's own row timer from tools/meter_export/row_time.h. They start a RowTime with row_time_start and ask row_time_of for each row, expecting ROW_TIME_OK, ROW_TIME_SKIPPED_BY_CLOCKS or ROW_TIME_NOT_ON_CALENDAR. The consumption scan in the report tool embeds its own RowTime, resets it in consumption_begin and calls it from moment_of_row. So the "which pass of the repeated hour" decision runs twice, in two places. In the CyclesSharingAMinuteStayInTheirPass case, two rows stamped 1:30 get the same UTC value.

I am moving this logic into the shared log library as meter_log/row_moment.h, so that meter-report and meter-export both place rows the same way. The report can then work out a row's moment once and pass the utc into consumption_row, instead of the consumption scan keeping its own clock. The new start call takes a period argument. With the period unknown, which is what these tests and both exporter paths use by passing 0, a repeated minute for the same meter is placed one second after the previous row of that minute. That keeps moments strictly increasing within a meter, so nothing downstream sees two readings at one instant. The clock also keeps per-meter state and is large. The exporter marks its instances static with a note that they are kept off the stack, and I do the same in the tests. Because a static clock is reused across tests and steps, row_moment_start has to reset it fully each time. That is worth keeping in mind, since expect_times runs several times.

The per-meter state is keyed by the numeric identifier, probably the meter_id_value that meter_of already reads, rather than by the text id. So row_at must fill meter_id_value as well, and I parse it from the id string with atoi. Without that, every test row would look like meter zero. These tests use a single meter, so they would still pass, but they would be testing the wrong thing.

The repeated-minute test needs new expectations, and I move it to the very start of the repeated hour. Two rows at 0:59 should land 60 and 59 seconds before 1:00 daylight time. Two at 1:00 land on EDT 1:00 and one second later, and two at 1:01 land 60 and 61 seconds after it. Then 1:00 appears again after 1:01, and that is the fall-back. Both of those rows must land in the standard-time pass, the second one second after the first. This checks that the duplicate counter does not confuse "same minute again" with "clocks went back", and that the pass switch happens at the first minute of the hour.

The other tests keep their meaning and only change names. The repeated-hour ordering case keeps the same steps. In the skipped-hour case, 2:30 on 8 March is still reported as skipped by the clocks, 30 February is still not on the calendar, and 3:00 after the gap is still OK at 1772953200. That shows a bad row does not upset later placement.

Elsewhere, the exporter's include and result names change and its message now prints the minute through log_minute_text. The report gains moment_of and passes utc into consumption_row. The damage messages drop their "line skipped" suffix. I still need to check any other users of row_time.h before removing it.